Two problems with exported and attachment file names. First, a long name with a dot early in it ("Прил.1 жжж…") gets its text after the dot treated as an extension, so the name is cut badly and may still not fit. It should be shortened at its end as a whole instead. Second, if a folder appears under a target name while the export moves its files into place, that folder must be left alone and the export must fail cleanly.

Right now `fitted` takes everything from the last dot as the extension and trims only the stem. For "Прил.1 " followed by 150 'ж', the "extension" holds almost the whole name. The stem is cut down to nearly nothing and the tail can still be over the limit. So I treat a dot as an extension only if what follows it is short. If the distance from the dot to the end is more than 32 characters (kLongestExtension), I set dot to -1 and cut the whole name at its end. Checking the characters after the dot, whatever they are, is simpler than guessing which extensions are real. The existing ".pdf" cases stay as they are. A test should check that the dotted name keeps "Прил.1 жж" at its start and fits in 255 bytes.

In `commit`, when `lstatOf(m.target)` finds something, a regular file is taken as the old file to replace. Anything else that is not a regular file would probably be moved aside as old and later removed with the old files. A folder can appear between the earlier check and the moves, for example from a sync program. In that case I stop with EISDIR, set failedTarget, and let the existing undo path restore everything. A test should plant a folder as the files are renamed to ready and check three things: the error message about a folder under the name, that the user's file inside the folder survives, and that no staging folders are left behind.